The log reader picks its thread count from the machine's core count. When the process runs on fewer cores, as under taskset or a container's CPU limit, it oversubscribes. The benchmarks report and use a count that differs from what the reader actually uses. The thread count should follow the cores this process may run on, and threads it starts should see the same count.

Right now the reader's readingThreads takes std::thread::hardware_concurrency, clamped to 8 and to the number of pieces. The load-on-page benchmark keeps its own coresUsed, which reads sched_getaffinity on Linux. The other benchmark reports hardware_concurrency as "threads". That gives three answers that can disagree under a narrowed affinity set. I'll put one function in the shims, SpcUsableCores, that reads the affinity set where it can. It falls back to hardware_concurrency with a floor of 1, since that may return 0 and CPU_COUNT could in principle too. I'll also expose the reader's choice as LogReadingThreads, so both benchmarks use exactly what the reader uses and don't duplicate the clamp. Moving the sched.h include into the shims keeps platform code in one place.

The test should pin down a few things. The unnarrowed count is at least 1 and at most the machine's count. Narrowing to 1 and then 2 cores gives exactly that count, both on the calling thread and in a thread it starts, since affinity is inherited. Restoring the set brings the original count back. It should skip when the machine can't be narrowed that far. A narrowing helper in test support does the setting and restoring.